Weighing a large model is slower than it should be. The dense index from grid ID to grid position sits in memory on ordinary small pages, and look-ups hit it at scattered IDs, so most of them also miss the address-translation cache. The index should land on large pages where Linux provides them, with the same results.

In MassModel::compute, when the largest grid ID is at most 2 * grids_.size() + 1024, I build `dense` as a std::vector<std::uint32_t> filled with kNone. Each entry for an ID in use is then set to the first grid index with that ID, because a duplicate only writes where the slot still holds kNone. Look-ups during weighing jump all over this array, so with small pages each look-up probably costs a TLB miss as well as a cache miss. The Blocks container already stores grid points in fixed-size blocks. I am changing it so a block of exactly 2 MiB is allocated 2 MiB-aligned and, on Linux with MADV_HUGEPAGE, given a madvise hint. Reusing that container is simpler than writing a separate huge-page allocator for this one vector.

With T = std::uint32_t, a block of 1 << 19 elements is exactly 2 MiB, so `dense` becomes Blocks<std::uint32_t, 1 << 19>. I fill it with push_back up to and including `largest`. I still need to check that Blocks has push_back and an operator[] that returns a writable reference. The last block is only partly used, which wastes at most one block. The sparse `sorted` path stays as it is. A test should show that the index result is unchanged for duplicate IDs, for ID 0, and for a `largest` that crosses a block boundary.